The store test files each carry their own copies of the same small helpers: flipping one byte in an image, reading a file whole, listing a folder's names in order, hashing a buffer. Each also repeats the same try/catch pattern to capture why a store call throws, with slightly different failure messages. The copies can drift apart and they bury each test's intent. I want the backup store tests to use one shared set of these helpers and to state expected refusals in a single line, without losing any check they make today.

Right now the backup store test file defines FlipByte, Slurp and Names in its anonymous namespace. The prune tests and the window digest tests keep near-identical copies of their own: a folder lister, Slurp, and a hash helper. Three places in this file catch StoreError by hand. Refusal() returns e.what(), or an empty string when jobs() succeeds. The chain test compares the message exactly and reports "a parent without the disk was followed" when nothing is thrown. The prune test searches the message for the "job 3, disk [vm1-os]: the disk assembled from its chain does not match" text.

The byte and file helpers now live in the shared storetest support code beside StoreBuilder, so I can delete the local definitions and pull them in with using-declarations. That keeps every call site as it is, which is less churn than qualifying each use. The try/catch blocks all reduce to one question: what message did this call throw? A helper, ErrorOf, takes a callable and returns the StoreError text, or an empty string when nothing is thrown. Refusal() already has exactly that contract, so it becomes a one-line wrapper.

The cost is in the failure path. With ErrorOf, a call that does not throw no longer triggers an ADD_FAILURE with its own wording. In the chain test, EXPECT_EQ against the expected text still fails on an empty string and prints both sides, so the check holds. In the prune test, find on an empty string gives npos, so EXPECT_NE still fails, and streaming the captured message keeps the diagnostic. I still need to check that ErrorOf catches StoreError the same way the old blocks did. Another exception type should escape and fail the test loudly, not be reported as a message.

Other files need the same changes. The prune tests drop their folder lister for storetest::Names, swap their hand-rolled write of a single byte for FlipByte, and use ErrorOf in the damaged-chain test and the journal-case loop. That loop should keep printing the journal document on failure. The window digest tests switch to the shared Sha256Of and lose includes they no longer need. I also need to confirm that this file's full-disk write limiter does not depend on includes that go with the removed helpers.

The proof is that behaviour stays the same: the same tests pass, and each still fails if its call stops refusing. After the rework, the chain test should still expect exactly "job 1 holds no disk [vm1-data]". The damaged-prune test should still leave three jobs in place, and flipping the byte back should still let the next prune finish.